The research progress packets (module 504, hull 509) are still assembled by hand: the code writes raw fields at fixed byte offsets. This is unlike the other server packets, which now use shared packet definitions. It should use the shared definition, so the wire layout lives in one place and cannot drift.

ProgressPacket currently builds a 14-byte PacketImage with PKT_HULL_RESEARCH or PKT_MODULE_RESEARCH as the type. It writes the index at offset 8 and the points at offset 10, and leaves the research word at 12 as zero because the server keeps none. That duplicates layout knowledge that the chapter packet header probably already describes. The same hand-written writes are being replaced elsewhere by typed packets with a Build method. So I include the chapter packets header and construct the research progress packet from the hull flag, the index narrowed to u16, the points, and an explicit zero for the research word. Then I copy its bytes into the SrvPacket as before.

The comment above the function still describes the layout and stays correct. The narrowing cast of index is unchanged in behaviour. A test should check that the bytes for both hull and module match the old image exactly: the type, the index at 8, the points at 10, zero at 12, and a total length of 14.